Our top-level windows on X11 do not cooperate with the window manager. Suppose the window manager moves a frame, for example by Alt+drag, a tiling layout or another client's request. The core never learns of it, and the program's next size or move throws the window back to where it was. The window manager also offers to resize and maximise windows whose size the program owns. Floating accessory frames take the keyboard focus when clicked, and they disappear when a dialog they own is iconified. Window-manager moves should become the core's position. Dialogs should get move and close only. Floating frames should stay visible on every desktop, never take focus, and still receive keys while their menu is open.

Today `place` writes WM_NORMAL_HINTS only before the first map, and then it calls XMoveResizeWindow. The top windows select only exposure, button, motion and key events. Nothing tells the core when the window manager moves a managed window, so `t.x`/`t.y` go stale and the next `place` restores the old spot. Dialogs lose _MOTIF_WM_HINTS entirely, so the window manager offers every function, including resize and maximise. Frames set decorations to none but leave functions unset. The input hint is True for everything except pop-ups, so a click on a floating accessory steals the focus.

To follow moves, I add StructureNotifyMask and PropertyChangeMask. The server's own ConfigureNotify is relative to the window manager's frame, so only synthetic events (send_event) give root coordinates. The difficult part is telling our own moves apart from the window manager's. A window manager answers late, and it may echo a position we asked for after we have already asked for another. I record the `NextRequest` serial in `placed_serial` and drop events older than it. I also keep a deque of requested positions. An event that matches one of them consumes that entry and every entry before it. Any other event is the window manager's own move: it clears the queue and produces a `Moved` work item, converted to lower-left origin with `screen_.cy - root_y - t.cy`. The queue is capped at 256 entries so that a window manager which never answers cannot grow it without limit. Override-redirect windows never get ConfigureNotify from a window manager, so they queue nothing. While we hold the pointer grab on a window, every move is the program's, and on_configure ignores it. The core is told through `win::top_moved_by_desktop` after the lock is released. I still need to confirm that this entry point does not call back into `place`.

For size, a window without FCF_SIZEBORDER gets PMinSize and PMaxSize equal to its current size, which removes resize and maximise. The hints therefore have to be rewritten whenever the size changes, before the resize request, or the window manager would refuse the new size. I remember the geometry I last hinted (`hinted`) and rewrite only when the width or height differ, instead of on every move.

For the Motif hints, dialogs get the functions flag with move and close. Frames keep no decorations and gain move, minimise and close. Frames also get _NET_WM_DESKTOP set to all desktops, as desktop monitors do, and the other kinds have the property deleted. Only Decorated windows set the input hint to True. That removes the focus from floating frames, so an open menu must take the keyboard. A Popup capture also grabs the keyboard, and the grab is released when the capture moves elsewhere or the window is destroyed.

Window managers iconify a transient's owner together with it. When WM_STATE on a mapped Frame becomes IconicState while one of its Decorated owned windows is mapped, I map the frame again, which makes it normal.

The tests need updating. The key test must now use a dialog-style frame. New tests should check that an xdotool windowmove becomes the SWP position and that a later SWP_SIZE keeps that position. They should also check that _NET_WM_ALLOWED_ACTIONS includes move and close but not resize or maximise, and that the dialog's _MOTIF_WM_HINTS reads `0x1, 0x24, 0x0, 0x0, 0x0`.